Render tests cannot yet check translucent drawing or where a coloured shape lands. Each test inherits whatever blend state the renderer happened to start with. The only readback helpers are pixel reads and spans of non-black pixels. There is also no easy way to fill the frame with a background colour.

Tests need a known, ordinary alpha-blending setup, and the renderer's start-up blend state should stay available so it can be checked. They also need to fill the screen with a colour and find the extent of one specific colour in a region. Helpers usable outside the fixture would make writing such tests practical.

Right now RenderTest::SetUp clears to black, begins a frame and sets a pixel projection. It never touches blending, so tests run under whatever glBlendFunc the renderer's Startup left. The readback helpers (ReadPixel, LitSpanInRow, LitSpanInColumn) are protected static members. That ties them to the fixture, although they only read the back buffer.

I'll make them free functions. I'll add a FillScreen that draws a full-window quad in a colour, and a BoundsOf that returns the left/top/right/bottom extent of exact matches of one Pixel within a region, with all fields -1 when nothing matches. BoundsOf takes rows counted from the top. ReadRect counts from the bottom, so the read starts at HEIGHT - 1 - bottom and each row maps back as bottom - row.

SetUp forces GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The environment reads GL_BLEND_SRC and GL_BLEND_DST right after theRenderer.Startup() into the static startupBlendSource and startupBlendDestination, so a test can still assert what the renderer itself chose. The header needs Engine/Color.h for FillScreen. Callers that used the helpers as members still compile, since unqualified calls resolve to the free functions.

Tests should pin down:
- the recorded start-up blend factors;
- a half-alpha quad over a filled background giving the blended colour;
- BoundsOf returning -1s on an empty region;
- BoundsOf giving correct top-down coordinates for a shape near the top edge.